A plain Quarn_2D node still draws nothing in the scene and has no highlight drawing. A base 2D node should draw itself with the standard base class drawing, in both its normal and highlighted states. That way generic nodes are visible and can be picked out without each subclass filling this in.

Today the Quarn_2D constructor sets up the per-window loop rates and installs the pixel slots through quarn::Node_Pixel_Slots_Install(this). It never assigns fct_draw_base or fct_draw_highlight, so a bare node probably keeps whatever default these pointers hold and shows nothing, or nothing useful, when the scene draws or highlights it. The base drawing routine, Class_Class_Draw_Base, is declared in the scene drawing header, and this file does not include that header yet. I add the include and assign the routine to fct_draw_base[0] and to fct_draw_highlight.

I make the assignments after the slot install so they don't get overwritten there, though I still need to check what Node_Pixel_Slots_Install touches. Only index 0 of fct_draw_base gets set. I should check whether the other indices need a default. Subclasses that assign their own draw routines later in their own constructors still override these. A test should build a plain Quarn_2D and confirm that both pointers reference Class_Class_Draw_Base.